The recorder is not safe against a crash or a power cut. After one, the file can end in a half-written sweep. The next run starts numbering sweeps at 1 again, so numbers collide with what is already in the series. Data sits unflushed for an unknown time. Nothing in the log shows when the instrument connection dropped or came back, so gaps in the sweeps cannot be explained. Exceeding a file-size limit may kill the process. After a restart, the series should be clean and continuously numbered. The operator should be told what was cut. Link events should appear in the log with times beside the sweeps. The flush interval should be configurable in the scheme.

Today `TRecorder::Initialize` reads the size and time limits, builds a `CRecordFile`, and resets the counters `written_` and `lost_` to zero. `WriteSweep` then numbers each sweep as `written_ + lost_ + 1`, so every run restarts at 1 whatever the folder already holds. `Append` is handed the text and the time, and nothing says when the bytes reach the disk. The module has only an outgoing "message" point, which it uses to tell others about stalls and write failures. It never hears anything from other modules, such as the instrument link saying the connection was lost.

The root need is to recover cleanly after an abrupt stop. I want the record layer (a new `record/RecordCheck.h`) to inspect the folder and prefix before the file is opened. It should return the last whole sweep number, how many bytes it cut, the sweep that was torn if any, the file name, and an error string. The recorder only needs to act on the result. It sets `firstSweep_ = lastSweep + 1` and computes ids as `firstSweep_ + written_ + lost_`. If anything was cut, it says so in one sentence: either the incomplete sweep number was removed, or just an incomplete file end was. If the check itself failed, it says that instead of aborting. I keep the check in the record layer rather than the plugin so it can be tested without the plugin framework.

Bounding how much a crash can lose needs periodic syncing. I add `@sync`, in seconds, defaulting to 5, and a negative value falls back to 5. What 0 means for `Sync` still needs a look in the file class. `Process` calls `file_->Sync(now)` every cycle. A failing sync could repeat every cycle, so I report it once through `syncSaid_`. I reset that flag only when `Syncs()` shows a sync actually happened, meaning the next failure after a recovery is reported again. `Append` now also gets the point count. I expect the file class to use it to keep per-sweep bookkeeping consistent with what the check reads back.

`recorder::IgnoreFileSizeSignal()` goes in `Register`. A write past a file-size limit then probably comes back as an error through the existing failure path ("развёртки не записываются") instead of a signal ending the process. Calling it that early means it is in effect before any file is written.

For the log, I register an incoming "message" point beside the outgoing one, using the same `CStringPacket` type. `LogIncomingMessages` drains at most 64 packets per `Process` call, so a chatty sender cannot starve the sweeps. It skips anything that is not a string and writes each text with `Timestamp()` and the recorder's name. The text goes to `LogMessage` and also to stderr with a "Vektra:" prefix, which a headless run would capture. The instrument link now emits lost, restored and established messages, and scheme files need this wire to get them. Whether the same name for an in-point and an out-point clashes in the framework still needs checking.

Tests should cover several cases. A file truncated mid-sweep should be cut back to the last whole sweep, and numbering should continue from it with the message naming the torn sweep. A file with only a torn tail should get the "incomplete end" wording. An empty or fresh folder should start at 1. A failing sync should be reported once, and again only after a successful sync followed by another failure. Incoming string packets should land in the log with a timestamp, and a burst above 64 should be spread over cycles.